When kvilon-calc is given bad arguments, it only ever says "неверные аргументы (kvilon-calc --help)". That happens whether the command is misspelled, an option is unknown, a value is out of range, or an option is used without the one it depends on. Scripts that run with --json get nothing on stdout in that case, only the line on stderr. The tool also has no way to report its version.

Wanted: refusals that name the argument and say why, an "unknown command" message, and a JSON refusal on stdout under --json. Also wanted are `kvilon-calc --version` and `--csv -` to write the table to stdout. Values such as the balance tolerance should be checked against their real limits.

Today `Run` searches `Commands()` for the name and calls `ParseInvocation` on the rest of the arguments. If parsing returns nothing, it breaks out of the loop, and an unknown name falls through the loop the same way. Both end at the single `Fail("неверные аргументы ...")`. A command that returns `kBadArguments` ends there too. `OptionSpec` holds only a name, a value placeholder and a help line, so the parser cannot know that `--tolerance` is a number, that `--to` is an integer, or that `--csv-locale` means nothing without `--csv`. The caller therefore gets no reason, because none is ever computed.

The fix starts in the option description. I make `OptionSpec` an alias of the shared `Parameter`, which carries a type (File, Choice, Integer, Number), a range, a unit and the options it needs. `ParseInvocation` then gains a `refusal` out-parameter that it fills with the exact reason. In this file I mark `--report`, `--csv` and `--xlsx` as File, `--to` as Integer, and `--csv-locale` and `--way` as Choice. `--csv-locale` needs `--csv`, and the `--way` of compensate needs `--all`. `--apply` takes `CompensationChoiceText` as its accepts check. `--csv` now documents "-" as stdout. Some of these entries need the designated-initializer form, because the fields come after the positional ones. I still have to check that the field order in `Parameter` matches the order I write them in, since C++ requires designators in declaration order.

For the balance options, the obvious move would be to annotate the existing nine entries in place. But the same tolerance, price, hours, years and efficiency limits belong to the balancing itself and probably to whatever interface asks for them elsewhere. I therefore take `BalanceParameters()` from `session/network_balance` and append only the CLI-specific `--apply` and `--json`. A small `Joined` helper does this by value, because `BalanceParameters()` returns a const reference to a static. That keeps one source of truth for ranges like the 99.9 % tolerance cap.

For JSON refusals, `Fail` has to know before parsing whether the output is JSON. I call `StartOutput` with true only when the command declares `--json` and the raw arguments contain it. Parsing may be exactly what fails, so I can't wait for the parsed flags. The output layer counts what reaches stdout, so a refusal is printed as JSON only while nothing else has been written. That keeps a late failure from appending a second JSON object to real output. A command that declares no `--json` never switches JSON on, even if the user types it. Every exit inside the loop now returns directly: a parse failure gives its refusal, and a command's own `kBadArguments` gives the generic message. Only a name that matches no command reaches the new "неизвестная команда NAME" message.

`--version` is handled next to `--help` and prints "kvilon-calc " followed by `KVILON_VERSION`. That macro must come from the build, and I need to confirm it is defined for this target. `using enum` and designated initializers need C++20, which the project probably already uses given `contains` on the map. `<algorithm>` is needed for `std::find`.

Tests should cover several cases:
- An unknown command gives its name in the message and exit status 2.
- An unknown option gives "неизвестный параметр --bogus".
- `--tolerance 500` is refused with its range.
- `--csv-locale C` without `--csv` is refused.
- An extra argument gives "лишний аргумент".
- Under `--json`, stdout holds exactly `{"status":"refused","message":...}`, and the same mistake without `--json` leaves stdout empty.
- `--version` prints the version line.
- The usage text still lists all balance options with `--apply` and `--json` last.